The shared error and notice types (the failure carrying an error number, the outcome of an operation, the dialogs used for notices, and the error numbers such as "file not found" and "subscript out of range") sit among the application's item-database code. Catalogue code, including the download merge, has to reach into that layer just to report an error. These general-purpose types should live in a foundation layer and namespace of their own that any module can use. Also, a "list is full" failure should no longer claim to come from the text-file reader.

Today the program's start-up, listing, search and colour-saving code uses `Failure`, `Outcome`, `Dialogs`, `ErrFileNotFound` and `ErrSubscriptOutOfRange` unqualified. They come from headers in the app folder, next to `item_search`, `record_index` and `text_file`. `listFull()` builds its failure with the "subscript out of range" number, a message naming `itemdb::kListCapacity`, and `textfile::kSource` as the source. The download merge in the catalogue code builds its own over-capacity failure the same way, with the same `textfile::kSource`. So catalogue code depends on app headers for the error type too, and two capacity errors say they come from a file reader that had nothing to do with them.

I want the error, outcome and dialog types in a base layer with their own namespace. This file then includes the dialogs header from there, and every use is written fully qualified. I could add using-declarations at the top of each file, or a namespace alias, and leave the bodies alone. But then it would stay unclear which layer a type belongs to, and the bodies could quietly bind to a leftover declaration. Writing `base::Failure`, `base::Outcome::failed`, `base::ErrFileNotFound` and so on at each use is noisier. In return it means any place I miss fails to compile rather than resolving to something stale.

The catch clauses are where I have to be careful. `startUp` throws the optional failure from `fillWithCurrentDatabase` and catches it again to check for file-not-found. `readDatabase` rethrows with a bare `throw;`. `search`, `saveColours` and `fillWithCurrentDatabase` turn caught failures into outcomes or optionals. All of these need to name the same type that `textfile::readAll`, `itemdb::rewriteItems` and `preffile::write` throw. If those throwers still raise an old app-level type, the handlers here would let the exception escape. Probably those files move in the same step, and I still need to check them. The version-keeping code wraps a failure and passes `failure.source()` through, so the three-argument constructor must stay available.

For the capacity failures I drop the source argument in `listFull` and in the download merge's refusal. That probably relies on the base constructor giving the source a default when none is passed. I need to confirm that default and what `longMessage()` prints with it, because `writeCurrentDatabase` emits that text through `listingFailed`. The text-file include stays here regardless, since `textfile::readAll` is still called.

Beyond this file, every other part of `Program` needs the same qualification. That covers the catalogue operations (choose, create, check and remove a database, seed the catalogue) and the history side (keep, undo, restore, list versions and removed databases). The header declaring these members has to match, including `changing`, whose `std::function` returns the outcome type. Any dialogs implementation, tests and the build files listing the moved headers also need a look.

A test should check that `listFull`-style failures still carry the subscript-out-of-range number and the capacity in the message, and no longer report the text-file source. It should check that `startUp`, with the primary database missing, still shows the missing-database notice and writes the sample item, while any other error number comes back as a failed outcome. It should check that `search` with neither area ticked is refused with the "search in at least one" text. Finally, `readDatabase` with `missingIsEmpty` should still give empty bytes for a missing file and rethrow everything else.